Sparable UDF partitions, such as those on DVD-RW or CD-RW images, are read as if they were plain physical partitions. If the sparing table has moved a packet to a spare area, we read the blank or stale original place and the file set or files come out wrong.

Separately, a sound UDF volume whose block size is not 2048 bytes (mkudffs picks 512 for hard-disk images) is reported as having no anchor at all. That reads like a damaged image. The real limit should be stated instead.

Both problems give wrong or misleading results on real media.

Today, when the logical volume descriptor lists a "*UDF Sparable Partition" map, the code only sets `entry.sparable` and goes on. Resolve then maps a block to `start + block` as for any physical map. It returns the remaining length `map.length - block` as the run of contiguous sectors. A packet that the sparing table remapped is therefore read from its original sectors. After a driver moves a packet because it could not be written, those sectors are blank or hold old data. The file set descriptor can sit in such a packet and then fail its tag check.

I want to read the sparing table when the map is parsed. The map gives the packet length at offset 40, the number of table copies at 42, the table size at 44, and the copy locations from 48. I take the first copy whose tag checks out and whose identifier is "*UDF Sparing Table". I keep every entry whose original packet is below 0xFFFFFFF0; values at or above that mark spares that are unused or defective. I store each one as a pair of original packet block and absolute spare sector, sorted so that Resolve can use lower_bound. I also Note the table sectors and each spare packet, so they count as the volume's own sectors. I bound the table size to a sane maximum and cap the copies at 4, so a corrupt map cannot make us read a huge area. If no copy checks out, I still read the partition as physical and count a bad descriptor. That is correct unless packets were actually moved.

In Resolve, a sparable map with moved packets has to cut runs at packet boundaries. Two neighbouring packets may lie in different places, so the returned length becomes `packetBlocks - inPacket`, whether or not the packet itself moved. A moved packet maps to its spare sector plus the offset within the packet. That result is checked against the sector count.

This breaks a check elsewhere. The extent check in the tree walk compared the extent's block count against `where->second` to flag extents running past a physical partition. With packet-limited runs, a large file in a sparable partition would be falsely counted as outside. I will compare against `map->length - extent.block` instead, which is the true end of the partition. Directories stay exempt as before.

For other block sizes, UDF puts the anchor at block 256 of the volume's own blocks. For every allowed size that block starts on a 2048-byte sector boundary. So when no anchor is found, I probe the sector at 256 × blockSize / 2048 for each size. I check the tag over at most 2048 bytes with the expected location 256. If one checks out, the problem text names the block size instead of claiming no anchor. This path does not set `noVolume`, because the volume is real. The recognition scan also needs to skip all-zero sectors between descriptors, and the session logic should report the UDF reason when no ISO 9660 tree stands in. Those are in the other files.

Tests should cover two things. First, a mkudffs DVD-RW image with the file-set packet copied to a spare packet: both table copies updated, the original blanked, and the tree still listed. Second, 512- and 4096-byte-block images must produce "the UDF volume has N-byte blocks" with exit code 1, for both ls and extract.